The DC blocker's check for a silent buffer through a settled filter walks the block one sample at a time and stops at the first non-zero value, so it does not vectorise. I want that check to be cheap on long blocks, with the same skip decisions as today.

In DcBlocker::process, the `settled` lambda returns true only when the channel state is exactly zero and every sample in the block compares equal to 0.0f. It uses std::all_of with an early-exit predicate. That branch on every element keeps the compiler from vectorising the loop, and silent blocks, the case we want to skip, always pay for the full scalar walk. I will replace it with a branch-free reduction. Each sample's bit pattern is read through memcpy, which avoids aliasing problems, the sign bit is masked off, and the results are ORed together. The block counts as silent only if the total is zero. Masking the sign keeps -0.0 treated as silence, which matches the old `== 0.0f` test. NaN and infinities have non-zero bits, so they still stop the skip.

Losing the early exit would hurt ordinary audio, so I first reject on a non-zero state and on x[0] being non-zero, guarded by n > 0. Empty blocks still count as settled when the state is zero. A denormal now counts as non-silent even if the FPU flushes denormals on compare. That is probably harmless, but it is worth a look. <algorithm> is no longer needed. <cstdint> and <cstring> replace it. Tests should cover:
- all-zero blocks, with and without -0.0
- a single non-zero sample at the first, middle and last position
- NaN samples
- n == 0
- a non-zero state with silent input